The export round-trip test, the one checking that histories and the summary read back bit-exactly, is hard to scan. The experiment's designated initializers and the expected CSV header each take one line per element, and one loop header is split across lines. This stretches a short setup over dozens of lines and buries the assertions that matter. I want these spots reformatted into a compact, packed layout that fits the file's line width and reads like the surrounding code. The test's behaviour, its values and its expectations must stay exactly the same.

Right now the test builds a single Force experiment through `bench.experiments.Assign` with designated initializers. It sets `.name`, `.weight`, `.mass`, `.timeStep`, `.counter`, `.force`, `.displacement`, `.acceleration` and `.dataType`, each on its own line. The expected header vector lists all eighteen column names one per line: `t_s`, `Fext_N`, then the `orig_` and `mod_` groups. Inside the per-row loop, the inner loop over `&h->U` through `&h->Eh` has its initializer list pushed onto a continuation line, and its single `push_back` is wrapped in braces. None of this is wrong, but the layout makes the setup dominate the test. The interesting parts, the special values and the bit-exact comparisons, get harder to find.

The cause is only presentation, so I keep this to whitespace and bracing. I pack the initializers several per line and keep `.dataType` on the closing line. I wrap the header vector onto a new line after the opening brace and fill each line with as many names as fit. I join the inner `for` onto one line and drop the braces around its lone `push_back`. I prefer this to adding helpers or splitting the header into prefix-generated names. Building the header from the `orig_`/`mod_` prefixes would make the expected value depend on logic resembling what's under test. A literal list keeps the expectation independent and obvious.

The edge cases are all about keeping meaning intact. The initializer order must stay the declaration order, or designated initializers fail to compile. I don't touch any value, especially `-0.0`, `5e-324` and `0.1 + 0.2`, since the test exists to pin those exact bits. The header names must keep their exact spelling and order, because `EXPECT_EQ((*rows)[0], header)` compares the whole row. Removing the braces is safe only because the inner loop body is a single statement. The outer loop over `&r.original, &r.modified` keeps its braces, so `expected` still collects the original block before the modified one for each `k`.

Nothing else should need to change for this. Other tests in the file may benefit from the same treatment, and I'll probably glance at them for consistency. Whatever formatter configuration the project uses still needs a look, so a later automatic pass doesn't undo the packing.

For verification, there is no new behaviour to pin down. The test should compile and pass exactly as before. The row-count assertion against `e.counter + 1`, the header equality and the per-cell comparisons are all unchanged. A diff of the compiled assertions' inputs, meaning the same experiment, same header and same expected vector, is the real check.